The cached-report posting functions take their callback as an untyped `void (*)()`. Callers and tests therefore have to `reinterpret_cast` each report callback, so the compiler cannot catch a mismatched signature. The callback parameter should be typed as the library's report callback type, so report handlers can be passed without casts.

Right now `zwif_cache_rpt_req` and `zwif_dev_db_rpt_post` declare their callback as `void (*cb)()`. In C++ that means a function taking no arguments, so every real report handler needs a cast. The tests show it: the `fn` helper runs `reinterpret_cast<zwif_rpt_fn>` on its argument, and the association table runs it on `on_group`, `on_sec` and `on_ip`. A handler with the wrong arguments then goes through silently. One example is the door lock operation row, which registers `any` even though the report carries a `zwdlck_op_t *` and a time.

I will change both the declarations in this header and the definitions to take `zwif_rpt_fn`, the same type `zwif_set_report` already uses. With that, the casts in the tests can go. The hook table can also drop its hand-kept `shape` column in favour of a per-slot callback type mapping, so each forwarder is registered as exactly the type the library expects. What `zwif_rpt_fn` actually accepts still needs a look; if it is a variant or overload set, the forwarders and test handlers must match it exactly. The door lock row then needs a real `dlck_op` handler with that report's signature. Tests should pin down two things: each class/report pair still reaches its callback, and the code compiles with no casts in place.